In the shared backup/restore data-file dialog, pressing "确定" closes the dialog with Accepted even when no file has been chosen. A dialog that cannot go on without a file should be able to say so and stay open. Dialogs that have nothing to say should keep closing as they do today.

Today btn4Click in TfmDataFileDialog calls accept() without any check. The command behind the dialog then gets a Accepted result with an empty FileName(). The user gets no hint that they forgot to pick a backup or restore file. Hard-coding a check in the base class would change every subclass. Instead I let each subclass supply the text through its Layout, as a new field that defaults to an empty string. The constructor already receives the Layout, so I copy that text into a member.

In btn4Click, if FileName() is empty and the text is set, I show it with MsgInfo from MessageBoxes.h, owned by the dialog, and return without accepting. An empty text keeps today's behaviour. The header comment on the class needs updating to match. Which concrete dialogs should set the text still needs a look. A test should cover three cases: "确定" with no file shows the message and the dialog stays open, a chosen file accepts, and an empty text still accepts.